Loading an account row reaches for the global account list to read the group flag. Because of that, rows cannot be built in tests or by callers that hold their own list. The row loader, the report loader and the list view's refresh should read the group flag from a list the caller supplies, not from process-wide state.

Today LoadAccountRow reads the account file and the mailbox totals, then asks the global Accounts() for IsGroup(name). It is declared in this header with only a name and the RowTexts. Every caller therefore depends on the singleton: the report's LoadReportRows, the view's threaded ReadRows, and its add and update paths. The view already holds services_.accounts. I'll add a const AccountList& parameter and forward-declare AccountList in the quorvex namespace beside MailboxSnapshot, so the header doesn't need the full list header. Threading it through each caller is simpler than keeping a defaulting overload, which would let the hidden dependency creep back.

The list is also read from the worker threads in ReadRows. Those reads are probably concurrent, so IsGroup being const-safe needs a look. LoadReportRows gets the same parameter, and its callers will need updating too. A test should build a row from an AccountList where the name is a group and check that the group flag follows that list rather than global state.